The engine's end-to-end tests still build against the old box simulator: its header, its skip macro for when the simulator is unavailable, and its `controle` control call. The command tests have already moved to the reworked Telvo simulator, where the box only shows up as serial port 1 once a port mapping is set up. The engine suite needs the same move so that both suites share one simulator harness and still reach the box on port 1. Every scenario should run unchanged: unplugging, muting, disconnect and reconnect, and stray or dropped bytes.

Right now `TbancSim` holds a `TboiteSimulee boite` next to the `TbancMoteur b` and an `ouvert` flag. The `OUVRE` macro calls `EXIGE_SIMULATEUR()` and then asserts that the bench opened. The tests steer the fake box with `boite.controle(...)`: "unplug 1", "mute on", "disconnect", "reconnect", "stray 3" and "drop 5". Each call checks that the reply starts with "ok". The command-level suite has moved to `SimTelvo.h`. It now uses `TsimTelvo`, `EXIGE_SIM()`, `commande(...)`, and a `TportsTelvo` built from `boite.lien()` so that the program finds the box as port 1. Leaving this file on the old harness keeps two simulator vocabularies alive, and probably stops it building once the old header goes.

The fix is to mirror the command suite exactly. I swap the include and the member type, rename the skip macro in `OUVRE`, and change each `controle` call to `commande`. I am not adding compatibility aliases for the old names. They would hide which harness a test really uses, and the point is a single simulator with a single spelling.

The one real addition is the ports member. Simply swapping the box type is not enough: the engine opens the link by port number (the disconnect test calls `lien.ouvre(1, 115200)`). Nothing exposes the simulated box as port 1 unless the mapping object exists. Declaration order matters here. Members are built in declaration order, so `ports` has to sit after `boite`, because it takes `boite.lien()`. It also has to sit before `b`, which probably opens the link while it is being built and sets `ouvert` from that. Destruction runs in reverse, so the bench lets go of the port before the mapping and the box disappear. That seems right, but I want to confirm the bench really closes the link in its destructor.

The reconnect path is the edge case I care about most. After "disconnect" the test waits for `TelvoPresent` to drop, sends "reconnect", closes the link and reopens port 1. That only works if the port mapping outlives the disconnect, and keeping it as a plain member for the bench's whole lifetime gives that. The "unplug 1" case depends on the control reply still starting with "ok" under `commande`. The command suite does not check the reply of its `commande` calls at all, so I keep the `.left(2)` checks as they are.

Nothing in the engine logic needs to change for this. The assertions on `etatAcq`, `NbreVoie`, `modeSynchro`, `DureeResulMax` and the sweep counts stay the same. I do not touch the separate cleanup in `TmoteurAcq`, which folds `SetDuree`, `SetDeltat` and `AppliqueNombre` into one helper, and this suite should keep passing over it. That includes the call to `DureeEditValide`, which probably routes through `SetDuree`, and still re-arms single-shot mode from the duration in time mode.

For verification, the existing tests are the spec. The sweep, capsule-trigger fallback, missing-sweep, disconnect-during-sweep and stray/dropped-byte scenarios should all still pass. When the simulator is missing they should be skipped through `EXIGE_SIM()`, not fail. If the bench fails to open, the `ASSERT_TRUE(banc.ouvert)` in `OUVRE` is where a missing port mapping would show up first.